The "After Done" captions are kept in two separate places. The Options window's list has its own copy and the main menu has another, and both copies must stay in the same order as the after-done choices. Nothing keeps the copies aligned. A reordering or a new choice could leave a list index or menu item pointing at the wrong action. The captions should have one shared source that cannot drift from the choices.

Right now OptionsWindow has a local kAfterDoneItems array that it loops over to fill afterDone_. It then selects OpenDestinationFolder, which comes from its own AfterDoneAction enum with hard-coded numbers 0 to 5. MainWindow::BuildMenus keeps a separate captions array and loops a literal 6 times. The two text sets also differ on purpose: the menu says "No Actions" where the list says "No Action". So I can't simply reuse one array for both. I'll put a single table next to the AfterDoneChoice enum that holds, for each choice, the choice itself, the list caption and the menu caption.

In this file, the combo box fills from the list field of that table, and the local array goes away. The OptionsWindow enum should take its values from AfterDoneChoice rather than from literals. The menu loop should use the table's size and its menu field. A compile-time check in the after-done code should confirm that every entry's choice equals its index, since the list index and the menu data both rely on that. That check covers order at build time. A test would mainly need to confirm that the combo box still defaults to "Open Destination Folder" and that the menu's first item still reads "No Actions".